The socket class keeps its own outgoing byte queue: a deque of chunks, an offset into the first chunk, and a running byte count. Each send path, the flush loop and the close path have to keep these three in step by hand. That is fragile, and the queueing rules cannot be tested without a platform socket. I want the queueing pulled out into a small self-contained piece that the socket only uses. The socket's behaviour must stay the same: the same size limit and error, order kept, partial sends resumed, taps told exactly what was sent, and "would block" still not treated as a failure.

Today `TCustomWinSocket` holds a `std::deque<QByteArray>` in `FOutQueue`, the position already sent from the front chunk in `FOutHead`, and the total in `FQueuedBytes`. `Enqueue` appends a chunk and ignores a non-positive count. `DropQueue` resets all three. `FlushQueue` loops while connected. Each pass it sends from the front chunk at `FOutHead`, capped at 1 << 30 bytes. It taps what went out, subtracts from the count, advances the head and pops the chunk once it is used up. On `kSocketError` it reads `lastError()`, calls `SendFailed` unless the code is `EWOULDBLOCK_`, and stops. `SendBytes` checks `FQueuedBytes + count > kMaxQueued` right after it checks `FConnected`.

None of this is wrong as it stands, but the invariant that the count equals the sum of the chunks minus the head lives in four places. I am moving it into `net::OutgoingQueue`, included from the header, with `append`, `fits`, `size`, `isEmpty`, `clear` and a `flush` that takes a callback. `kMaxQueued` moves there too, and the socket's constant becomes an alias so existing callers keep the name. `QueuedBytes()` reports `FOutQueue.size()`. I could keep the deque and just tidy the helpers. A separate type, though, lets the head and chunk handling be tested with no sockets at all, and the socket is left to deal with the platform, the taps and errors.

The flush callback is where the socket's concerns stay. It calls `platform().send` with the view it is given. On error it stores `lastError()` in a local and returns -1. Otherwise it taps `bytes.first(n)` and returns `n`. After the flush, if the last result is negative and the stored code is not "would block", `SendFailed` runs. That makes failure handling happen after the loop is left, not from inside the queue's iteration as the old loop did. The send casts the view's size to `int`. The old code capped each send at 1 << 30, so I need to check that the queue hands out views bounded the same way, probably per chunk. Otherwise a very large single append could overflow the cast. `FConnected` is now checked once at the top rather than on every pass. Nothing inside the loop clears it except by way of `SendFailed`, which now runs after the loop.

In `SendBytes` the limit check becomes `!fits(count)`, and `sendQueueFull` gets `size()`. `fits` must keep the old boundary exactly: a send that brings the total to exactly `kMaxQueued` is accepted, and only going past it raises. The old `Enqueue` dropped counts of zero or less. On the error path `count` can in principle be non-positive, so I clamp it with `qMax(count, 0)` before building the view. On the queued path `count` is already known to be positive, and after a short send `count - n` is positive too. `append` should still ignore empty views so that no empty chunks build up.

`CloseConnection` calls `FOutQueue.clear()` where it called `DropQueue()`, and both old helpers go away along with their declarations and the `<deque>` include.

Tests for the queue should pin down several things. Appended bytes come out in order across chunk boundaries. A partial return resumes at the right offset inside a chunk. `size` falls by exactly what the callback consumed. A negative return stops the flush, leaves the rest queued and is what `flush` returns. `clear` empties everything. `fits` is true at exactly the limit and false one byte past it. At socket level, the existing send and flush tests should pass unchanged, including taps seeing each sent slice once.